A light list entry's "Guid" is used as is to build the custom effect's file name, and that file is looked up relative to the working folder. So a light list can point the effect read at any file, and effects stored beside the list are not found. Only real time-stamp ids should be accepted, and the file should be read from beside the light list.

Today `GetCustomEffects` takes the selected entry's "Guid", rejects it only if it is empty, and reads `guid + kEffectExtension` relative to the current folder. The macro library already solves the same problem: `IsMacroId` accepts only the digit groups `MakeTimeStampId` produces, plus the number suffix that keeps ids of one millisecond apart, so a "Guid" can never name a file outside its folder. Rather than copy that check, I am moving it next to `MakeTimeStampId` as a shared `IsTimeStampId`, with its own `kIdGroupWidths` and a local `_` separator in place of the macro file's `kSuffixSeparator`. `MacroLibrary::PathOf` and the effect read will both call it. `AllDigits` stays in the macro file, probably because other code there still uses it. The effect path becomes the light list's parent folder plus the id.

Tests should pin down the id form. Accepted: a fresh `MakeTimeStampId`, a wider year, and number suffixes. Rejected: the empty string, missing or short groups, a trailing underscore, a leading letter, and ids with "../", "/" or a non-digit suffix. The profile test should place the effect beside the light list and check that "../outside", an absolute path, and a file that exists only in the working folder all read as no effect. It also needs a `SetBuiltInPresetCount` setter so it can test the offset between `SelectItem` and the entry index.